When the automatic update writes the web site into its folder, a symbolic link sitting at a page's name, or at the name of the site's list of pages, should not be followed. Today a manager who has a link there, for example PoolStandings.htm or Bracket.htm pointing at a file elsewhere, risks having that outside file overwritten. The automatic update should behave as Build Website does. It should put a real page in place of the link and leave the file the link points to untouched. The run should still succeed.

The automatic update writes its pages, and the list of pages named by SiteManifest::kFileName, into the target folder. The other work going alongside gives AtomicFile a mode, Links::Replace, in which a file written inside its folder replaces a link at its name rather than writing through it. A pool saved through a link still writes to the file the link names. Build Website is meant to write the site this way. I want the automatic updater to be held to the same rule, so this test file needs a case that proves it end to end. The AtomicFile tests alone only cover AtomicFile in isolation, the batch and single writes.

The test publishes to a folder and creates an outside file holding known bytes. It puts links to that file at PoolStandings.htm, Bracket.htm and the manifest name. It then serves a results reply and calls testRun, waiting on runFinished. The run should report success, and I print its message on failure so a refusal is visible. Afterwards the outside file must still read "the manager's own". Each of the three names must be a plain file that is not a symlink. SiteManifest::read on the target must find a list, which shows the manifest really was rewritten in place rather than skipped.

Several links point at one outside file on purpose. If any single write followed its link, the shared bytes would change and the test would catch it. Whether the updater itself has to pass Links::Replace through to its writes still needs a look in its code; the test pins the outcome either way. I include the SiteManifest header for kFileName and read. A folder at a page's name is still refused, but the AtomicFile tests already cover that, so I leave it out here.